The command-line instrument session still acts as if a window timer starts each confirmed transfer. After confirming a download or upload it either waits for a 500 ms link tick or, with the tickAtOnce option, fires that tick itself. It also takes a link-timer interval option and a VORLIX_LINK_TIMER_MS override. The engine now starts transfers without that timer, so these options and the forced tick should go. Progress and completion should come from the transfer session's own reports, not from polling the record counter after each line. The wire sequence must not change.

Today the session counts finished transfers from the engine's transferFinished signal. It sets the engine's link-timer interval from LinkOptions::linkTimerMs, which VORLIX_LINK_TIMER_MS can override, and remembers tickAtOnce. After confirmDownload or confirmUpload it calls tickIfAtOnce, which hands the engine ProtocolEngine::linkTimerId through handleLinkTimer. That only made sense while timer 1 was what turned a confirmed transfer into its first command. For the download progress callback, it hooks lineHandled and reads m_session.control.recordsDone on every line. The window code is moving away from the pending-action and timer model: the download wait window now asks the session host for a transfer status, and the tests stop calling handleLinkTimer. So the host no longer needs to drive a tick. The option and the tick helper are left over from that model, and the link-timer setter may not exist much longer.

I count completions from TransferSession::finished, because the session is now the one place that reports a transfer's end. For progress I listen to TransferSession::progress and pass on the done count as an int, ignoring the total. I could keep polling recordsDone on lineHandled, but that reports on every line, even ones that do not move the count, and it ties the host to the engine's line handling. In the manager build the tests already drive the progress window by emitting the session's progress signal, so it is the shared source.

Order matters. Confirming a download may now start the transfer at once, so progress could be emitted before waitUntil runs. I connect the reporter first and confirm after. The m_finished snapshot is already taken before the confirm, so a transfer that finishes synchronously is still seen. Upload keeps reading control.recordsDone once it finishes. That is probably still right, but it needs a check that the session updates it before finished fires. The owed-reply limit and its environment override stay as they are. The header drops linkTimerMs, tickAtOnce, m_tickAtOnce and tickIfAtOnce, and its comment no longer mentions the timer. Callers that set those fields, probably the command-line argument parsing, must be removed too.

A test should check three things. A download started through this host finishes without any tick being delivered. The progress callback receives the counts the session emits, including an early one. An upload still reports the right record total. The wire bytes should match what the timer-driven path sent.